The resistor colour code is written down twice: once in the application's band-colour table and again in a separate test-support table that the decoding, encoding and band-colour tests read their expectations from. When the code changes, both copies must be edited by hand, and a test that derives its expectations from a second copy cannot catch a mistake made in both. I want the tests to draw on the application's single statement of what each colour means. The colour code itself should still be pinned by one compact, readable test, so the decoding behaviour stays fully covered.

Today the decoding tests loop over testsupport::BandMeanings(), a test-only copy of the colour code. The multiplier test skips rows with neither exponent nor factor. For the rest it works out the decimal shift from the exponent, or from lround(log10(factor)) for the gold and silver fractions. The panel test asks testsupport::SaidOnStripe what each colour says on a given kind of stripe, and takes the no-band tolerance text from testsupport::kNoBandTolerance. It then turns each option's text back into a colour with BandColourFromName, falling back to the body colour when that fails. So the expectations rest on a second table plus a name lookup, and the real table is only ever compared with its copy.

The application table now stores the multiplier as a power of ten (Gold -1, Silver -2), the tolerance as a percentage, and the tempco as a ppm figure. With that, the tests can simply ask it. In the multiplier test I loop over every band colour, skip those whose multiplier power is empty, and use the power directly as the shift, so the log10 rounding goes away. The scoped trace uses CanonicalNameOf. In the panel test, the expected tooltip for each colour is its canonical name plus whatever MeaningOn says for that stripe kind. The "None" entry comes from ToleranceTextOf(ToleranceChoice::None()). Converting the name's string_view to a QString needs ui::fromView, so I include ui/naming.h in place of band_meanings.h.

I could keep parsing option text with BandColourFromName, but I would rather build a map named painted, from each canonical name to its colour, with "None" mapped to the palette's body colour. Looking an option up with painted.at is then stricter than the old fallback. An option whose text is neither a canonical name nor "None" throws instead of quietly expecting the body colour. The swatch check used to pass any swatch when no band was chosen. Now it exempts only the option whose object name is "nont", probably the no-tolerance option. Every other option's swatch must match its painted colour. Gold and silver give negative places, so shifted() has to handle a negative shift, as it already did for the factors.

The other tests move the same way. The band-colour test pins the code as one pipe-joined string per stripe kind, from Black to Silver, with "-" where a colour means nothing. It also checks the "±20%" no-band text, that ToleranceChoice ids round-trip, and the ordinal bounds. The encoding test walks the real list items and maps them back to a selection, rather than rebuilding item text from the copy. Once nothing includes band_meanings.h, it and its build entry can probably go, but that still needs a look.

The tests should pin down the following. Every colour that has a multiplier gives the right normal and exponent form of "47", including the negative powers. Every option in every group shows its colour's name and meaning in the stripe tooltip. The stripe is painted in its colour, or the body colour for "None". Exactly one swatch sits on each option's row.